The IRC protocol dispatcher reaches straight into the windowing layer. On a channel highlight, a private message, a private action or an invitation, it calls the desktop-notice code directly and asks the main window to flash the taskbar. Protocol code therefore depends on window classes, and a link running without the main form still triggers desktop behaviour or looks for a main window. The protocol layer should only report that something noteworthy happened. Whoever owns the link decides what the desktop does, and a link with nobody attached should stay silent.

Today the message handlers call TellDesktop with a notice event and a bring-up callback built from BringUpConversation or BringUpServerWindow. PrivateMessage also looks up MainForm() and calls StartFlashing on it. TellDesktop in turn asks MainForm() whether the application is active. Because of this, the dispatcher files include desktop_notices.h and main_form.h, and the notice module includes main_form.h, so the dependencies point from protocol up into the window layer.

I'll put an observer on the server link. It gets SetListener and Listener(), holds a non-owning pointer that defaults to null, and the interface lives in protocol as link_listener.h. It has two hooks. One is News(link, event, window), where an empty window name means the server window. The other is PrivateMessageArrived(link). The dispatcher checks whether a listener exists and calls these. On the window side, TDesktopAttention implements the interface by choosing the bring-up callback and calling TellDesktop, and it forwards the private-message hook to an OnPrivateMessage function for the flashing. I'd rather not just move the MainForm lookup somewhere else, because that keeps the global reach. TellDesktop still needs to know if the app is active, so it reads a flag the main window sets through SetApplicationActive and stops including main_form.h. The flag starts false, which matches the old rule that without a main window nothing counts as active.

The main form owns a TDesktopAttention, presumably registers it on each link, and presumably wires OnPrivateMessage to its flashing and feeds its activity state through SetApplicationActive; that wiring still needs a look. For the private action I pass the chosen window, which is the target for the user's own actions and the sender otherwise. Tests that expect notifications now have to attach a TDesktopAttention to their link, as the bouncer test does. Those tests should check that highlights, private messages and invitations still reach the recorded UI services when a listener is attached, and that nothing is notified when no listener is set.